When irigctl applies settings across a fleet, a unit whose serial port cannot be opened should be handled the same way as a unit that stays silent. It should fail on its own, with its own "failed" line in the text output, its own entry in the `--json` output carrying an error message, and a reason on stderr. The other units should still be applied. Today only the silent case is pinned down, so an unopenable port might stop the run or go unreported. Operators need every unit accounted for either way.

The fleet test for partial failure, ASilentUnitFailsAndTheOthersAreApplied, covers only one failure mode. It runs two units, the second silent, in text mode. It expects exit code 1, the lines "u1 (COM1): changed: GPS 0 -> 1" and "u2 (COM2): failed", and the "no answer within 100 ms" reason on stderr. Nothing checks what happens when opening the port itself fails partway through a fleet, and nothing checks the JSON shape of a failed unit. I want a single test that mixes both failure modes with a healthy unit between them, and runs once as text and once with `--json`.

The fixture cannot express a single unopenable port today. `Ports()` hands each new SimulatedPort the next entry of `units` and copies the fixture-wide `failOpen` onto every port, so setting it would fail the whole fleet. I prefer to let a null entry in `units` mean "this port cannot be opened" rather than add a separate per-index flag. That keeps `units` the one description of the fleet. For a null entry the maker still has to build a SimulatedPort, so it gets a throwaway SimUnit and a `failOpen` of `PortFailure::kNoSuchDevice`. Non-null entries keep the shared `failOpen` as before. I'll update the comment on `Ports()` to say so.

In the test, u0 on COM3 is null, u1 is a normal unit with a GPS offset to change, and u2 is silent. Because u1's simulated state changes during a run, I rebuild `units` at the top of each loop iteration, and the inventory and run line are rebuilt there too. The expected exit code becomes 4 rather than 1. That is probably because an open failure carries its own code that outranks a plain unit failure. I still need to check that the apply command's exit logic really picks 4 when both kinds occur, and that it does not abort the run on the first open failure.

Both runs should pin down several things. Stderr must contain "u0 (COM3): cannot open the port: " and u2's "no answer within 100 ms" reason. The text run's stdout must be exactly three lines, in order, with u1 changed between the two failures. The JSON run must give a `units` array of three entries, and entries 0 and 2 must carry the right unit name, `result` "failed" and a non-empty `error`. That needs `QJsonArray` included and relies on the fixture's existing `Json` helper to parse stdout.